Printing the "manques" and "doubles" lists is not checked end to end. When a list is built on its screen and "Imprimer" is pressed, nothing confirms that the right print dialog opens on the list just built and produces a preview with its stamps. A list built from a keyword also needs to print properly: no "Erreur" message, and no linked catalogue table left behind in the personal database afterwards. Both paths should be covered by tests so that a broken print from these screens, or a leftover link, is caught early.

The print-dialog tests in this file create `dlgImpManques` and `dlgImpDoubles` directly on a report. They check things like no preview appearing and no `LinkFrance` or `LinkCotations` table remaining on the personal connection. Nothing opens these dialogs the way a user does, from the list screen after a build. Nothing prints a list built from a keyword either. Those two paths are where a mismatch is most likely: the screen may pass the wrong report or genre, or the keyword statement may read a table that the dialog never links.

For the screen path I plan one data-driven test over the two tabs. Tab 4 should open `dlgImpManques` and print "Napoléon", and tab 5 should open `dlgImpDoubles` and print "Cérès". The test loads the tab with `ChargerEcran`, casts it to `EcranListe`, ticks the first rubric in `ListeRubriques()`, and runs `BoutonCreerListe_Click`. It checks that `ListeResultat()` has rows before going further, so a failure points at the build and not at printing. Some screens have a "ChoixNeuf" checkbox and the other probably does not, so the test ticks it only when `findChild` finds it and does not assert on it. The platform's `repondreDialogue` hook clicks "OKButton" in whatever dialog comes up. `BoutonImprimer_Click` then has to have shown exactly the expected dialog, made one preview, and the PDF text must contain the designation. Driving the real buttons is better than calling the dialog constructor again, because it covers the hand-off from the screen's last build to the dialog. That hand-off is the part the existing tests skip.

The keyword test is data-driven on a single bool. It builds from `options()` with `motCle` set to "bleu", using `ConstruireManquesMotCle` or `ConstruireDoublesMotCle`, and requires `Refus::Aucun`. It then constructs the matching dialog with the built `rapport`, plus `rapport2` for doubles, and the `genre`, and clicks OK. It asserts that no message was raised, so no "Erreur", that exactly one preview exists, and that `LinkVarietes` is absent afterwards. That last check matters because a keyword statement probably reads the varieties data. The dialog therefore has to link that table for the print and drop it again, and the assertion pins the cleanup.

New includes are needed for `EcranListe`, `Controles` and `EcranPrincipal`, since `ChargerEcran` and the screen types probably come from there, and `QCheckBox` for the optional box. I also still need to confirm that the tab numbers 4 and 5 match the current screen order. I need to check that the fixture data holds a "bleu" match for both kinds of list; otherwise the refusal check fails before the print is exercised.

The tests should pin down four things: which dialog each screen opens, that a single preview holds the built stamps, that a keyword list prints without any platform message, and that no varieties link survives the print.